The declarations of CNetBase's one-shot senders do not say what nAttempts means at zero or below. A caller that asks for no attempt should get nothing sent and FALSE, and the header should say so. The comment on KillOrvNetSearchThread should also say how the stop happens and what becomes of a discovery run that finishes during the wait, so callers know what to expect.

Today SendToServer and SendToServer_RawData compute their try count as nAttempts > 0 ? nAttempts : 1. A zero therefore still sends once, and the header is silent on the case. The implementation is being changed so that the loop runs exactly nAttempts times: zero sends nothing and returns FALSE, while the answer buffer is still handed over empty. I document that on SendToServer, along with the negative case as three attempts. I should check that the negative case really maps to three before the loop, because with the count taken as is, a negative value would send nothing. SendToServer_RawData only refers back to SendToServer for nAttempts and *ppAnswer, so the rule lives in one place. Every caller that passes 0 and expects one send needs a look.

The test to pin down is the one-shot server case. For both the text and the raw variant with nAttempts 0, the server receives nothing, the result is FALSE, and pAnswer is non-null, empty, with length 0.

For KillOrvNetSearchThread, the old comment gave the 1200 ms wait and said that from the moment of the call the run no longer touches the object. I state that it stops the thread by the stop flag. I also state that a run which ends within the wait hands its results over as usual, while after the call returns the run no longer touches the object.